The BEZ test fixture never checks for leaks. A test can leave lists or work storage allocated and still pass, so leaks in BEZ code go unnoticed. Every test using the fixture should fail if anything it allocated is still live when it ends. String tables that get installed once and then stay for good must not be counted against the test that happens to trigger them.

Today BezFixture's TearDown only disposes the list slots handed out by the fixture, checking that LIST_Dispose returns 0. Nothing compares live lists or live pointers before and after a test. I want a baseline taken in SetUp, from LISTp_GetLiveCount and EMUL_LivePtrCount, and equality checks against it in TearDown. I run those checks after the fixture's own lists are disposed so they don't count as leaks. The catch is that string tables install lazily and persist. The first BEZ report would show up as a leak in whichever test triggers it. So I warm them up before counting. I call BEZ_EvaluatePoint with null arguments, which installs BEZ's table, and I create and dispose a tiny list for LIST's side. Then I clear rec so the warm-up report doesn't leak into test expectations.

BezMemory already does the BEZ warm-up and clear in its own SetUp. With the base fixture doing it, that copy becomes redundant and should be reduced to calling BezFixture::SetUp. The key point to test is that a deliberately leaked list or pointer trips the TearDown check, while the one-time tables do not.